A response sent with "Content-Encoding: deflate" whose body is raw deflate (no zlib wrapper) fails to decode when the body arrives in very small pieces, such as one byte at a time. It should decode to the same text as when it arrives in larger chunks, as gzip and zlib-wrapped bodies already do.

For deflate, BodyDecoder first inflates as zlib (Kind::Zlib). When inflate rejects the stream, it ends the stream, restarts as Kind::Raw and replays the input by calling decode(data, size, out). That replay only covers the current chunk. zlib judges its header from the first two bytes. If those bytes arrive in separate calls, the first byte is already consumed by the time the error shows up, so the raw decoder starts one byte late and produces garbage or an error. Buffering the whole body would fix this but defeats streaming. All that can be lost is what came before the header check, so I keep at most two bytes in a new header_ member while in Zlib mode. I snapshot it as earlier before appending the current chunk, and on fallback I replay earlier plus this chunk. If the first chunk already holds two bytes, earlier is empty and nothing changes. Once in Raw mode, nothing more is stored.

The test should serve bodies one byte per write through a chunked provider with a content type the server won't compress again. It should cover gzip, zlib-wrapped deflate and raw deflate, and check for no error and a body identical to the source text.